The pcap test ExtcapCapturesWhatAForwarderServes fails when tshark runs sfextcap as the unprivileged user nobody. That user often cannot traverse the build tree, so the extcap link in the temp dir cannot be followed. The test should work whatever the build directory's permissions are.

Today the test makes a TempDir, opens it to mode 0755, creates an extcap subdirectory, and symlinks the built extcap binary in as extcap/sfextcap. Judging by the nearby comment, tshark runs sfextcap and probably drops to nobody to do so. A symlink only works if nobody can traverse every directory on the path to the target. A build tree under a home directory or a restrictive umask blocks that, so the extcap cannot run and the capture comes up empty. Opening up permissions along the build path would touch files outside the test's control, so I'd rather not do that.

Instead I copy the binary with std::filesystem::copy_file into the temp dir, which is already world-readable, and then chmod it to 0755. The copy keeps the source binary's permission bits, which need not include execute for nobody, so the explicit chmod is needed. That means including <filesystem>. I keep the comment short. The test itself should still prove that records served by the forwarder come back through tshark unchanged.